Several source files no longer match the project's formatting rules. Some lines run past the column limit, including calls to PlainMerge, Fire and MergeWithStep in the merge code. Include blocks are out of the expected order: the standard header sits after the project headers. Nested ternaries and trailing comments are also aligned inconsistently. The wanted outcome is for these files to read the same as the project's formatter would leave them. Then a formatting check passes, and later diffs show only real edits. Behaviour must not change.

Right now the merge file pulls in `<utility>` after the project headers, separated by a blank line. Several calls spill past the column limit. The `PlainMerge` argument list has `result` at the end of an overflowing first line and `AbandonReason` alone on a second line. The `Fire` call inside the `fire` lambda sits on one long line. The `MergeWithStep` call puts its step lambda on the same line as `MergePosition` and `AbandonReason`. None of this is a functional problem. It is drift from the formatter's output, probably because these lines were edited by hand or after a limit change. The same drift shows up in the match, grep, change-files, side-struct, MatchResults and syntax-test code.

I will run the project's formatter rather than rewrap lines by hand, so the result is reproducible and agrees with the configured include ordering. That is why `<utility>` moves to the top in its own block, ahead of the quoted project includes. Hand-wrapping would risk a second pass by the tool reflowing things differently. Only whitespace, line breaks and include order should move. Every argument, lambda body and the `static_cast<const REMatchInfo&>` stay exactly as they are.

Moving an include ahead of project headers can in principle change behaviour if some header depends on order. `<utility>` is self-contained, so I expect nothing to break, though a clean build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.